Running the tool with -s (system info only) skips the server hold. Yet its start-up still changes the platform: it clears logs and programs counters. So an -s run can interfere with another run that holds the server. A -s run should respect the hold like every other run, and be refused untouched when another run holds it. It should still open no logs of its own.

Today startUp calls holdServer and startLogs only when systemInfoOnly is false. A -s run therefore goes straight on to showVersion and initLibrary without taking the hold. Its start-up clears logs and programs counters, so the assumption that -s leaves the platform alone is wrong. It can clash with a run that holds the server. The fix is to take holdServer unconditionally and keep only startLogs gated on !systemInfoOnly. The short-circuit order is kept so a refused hold still returns kFailed before any log or register is touched. I prefer this to adding a separate hold path just for -s, because one hold point is easier to reason about.

The comment in initLibrary also needs updating. setStop is now set before anything past the hold reaches the platform. On the simulated server, that stop probably also ends waits on its state file's locks. That is worth saying, because -s now reaches those waits too. A test should pin down two things. A -s run is refused while another run holds the server, and it leaves logs and counters untouched. An unheld -s run still opens no logs.